When an MDI child window has keyboard focus, accelerators defined on the main frame's table do not fire. Examples are Ctrl+W and Ctrl+F4 mapped to a frame command. They should reach the frame's command exactly once whenever the child has no accelerator of its own for that key. Today frame shortcuts silently stop working as soon as a document is open.

The existing test AcceleratorsSendTheirCommands shows that tables on main, app and view can each route a command. But when focus sits inside an MDI child, the key press probably never gets back to the frame's table. One likely cause is that the child or some Qt default swallows combinations like Ctrl+F4, the usual MDI close-child shortcut. Another is that the frame's shortcuts are not registered in a context that covers the focused descendant. I still need to look at how SetAccelerators installs its shortcuts and how dispatch walks from the focused widget up to the frame. The fix should send the key through the frame's table when nothing closer claims it, not hard-code these keys.

The test should open a document through m_alpha, make the main window active, and give focus to the child's widget. It should then send Ctrl+W and Ctrl+F4 (the latter written as VK_F1 + 3) to whatever widget holds focus. It should check that "main" appears exactly once in g_handled. Counting exactly one also catches double dispatch, where both the child and the frame handle the same key.